Shapes drawn on the 2D image view can end up partly or fully off the image, and a drag that stays off the image or along a line still produces an empty object. Drawn shapes should stay within the image. Rulers should still measure anywhere.

Today ShapeDoing and ShapeEnd hand the raw drag points to MakeShape. ShapeEnd always adds the result with undo and always switches back to selecting mode. Polygon vertices and the rubber edge in PolygonWaiting use the mouse point as it is, so nothing keeps rectangles, ellipses, circles or polygons on the image. I'll add a helper that builds the shape and cuts it to the image rect using the shared ClampToImage code, returning nothing when no area is left. Rulers are exempt but need start != end.

The preview in ShapeDoing uses the same helper, so it shows exactly what the release would make. If the result is empty, the mode stays put for another try. Polygon points go through a point clamp so that vertices, freehand edges and the close test all use on-image positions. The selection gestures get the same rule in their own file. Tests should cover a drag fully off the image, a drag along a line, a zero-length ruler, and a polygon drawn past the edge.